When I change things on the option pages and press Cancel, the server's settings should stay as they were. Today the pages edit the running server's settings directly, so it can act on values the user never applied. Edits should take effect only at Apply or OK.

Right now every page reaches into the host through m_rHost.Settings() and writes into the server's live settings. The server page even stops and restarts the server itself when the port differs and the server is running. So what the sheet holds and what the server runs on are the same object. I'll give the sheet its own CServerSettings, copied from the server when the sheet opens. Pages get a reference to that copy and write into it in OnApply. The sheet then passes the whole copy to the host's TakeSettings. The host decides what follows: a port restart, access lists, balancers, listener mode. The mutable Settings() on the host goes away, and each page constructor has to take the settings reference. Settings() on the sheet exposes the copy.

Edge cases. After an Apply, the copy must keep the applied values, so a later Cancel drops only what came after. A second Apply with nothing new should change nothing. Tests should show that deleting a user, a new timeout and a deny range leave the server untouched until Apply. After Cancel, the deleted account should still log in. After Apply, the copy should be in force.